When the theme changes between light and dark, only the switcher widget itself fades from the old look to the new one. The rest of the window, such as a main window's menu strip, snaps over at once. The whole window should fade together, so the change looks like one smooth transition.

Right now `ThemeSwitcher::apply` takes an opaque snapshot of the switcher alone. It checks whether the switcher is visible and non-empty, then parents the `CrossFade` to `this`. But `Theme::setCurrent` restyles the whole window, so everything outside the switcher's rectangle changes abruptly while only the switcher fades. The fix is to use `window()` for the snapshot, for the size check and as the fade's parent, so the old look covers the entire top-level widget. I'm not walking up to some chosen ancestor, because the top-level window is exactly what the theme repaints.

Visibility should still come from the switcher's `isVisible()`. Emptiness should now be judged on the window's size. The ordering stays the same: the snapshot is taken before the old fade is deleted, so a change made mid-fade starts from what is on screen. I should probably check that `CrossFade` sizes itself to its parent and still raises above the window's children, such as a menu bar. A test should pin down that pixels outside the switcher, in the menu strip, still show the old colours during the fade.